When a plot call such as plot, plot3, area, polar or line runs out of room in its element list, the whole run fails. The caller then grows memory and runs everything again from the start, so earlier work is done twice. On hosts whose memory growth keeps the block at the same address, the call should instead grow the block and try again by itself, getting the same result as a single clean call. For that to work, these plot calls must leave their arguments untouched on the stack until they succeed.

Today the bodies that build curve, area, polar, active-region and bar elements take the trailing id with PopRealScalar. That removes it from the stack before anything else is read. The style string is then read at stack position 0, the matrices at positions counted from `left - 1`, and at the end `DropArgsUnderResults(ctx, 0, left)` drops only the arguments that are still there. If the body returns kPlotOverflow partway through, the id is already gone. The stack is no longer what the call started with, so running the body again would read the wrong arguments. That is acceptable only because the runtime currently starts the whole step again from scratch.

The adapter will gain a loop: on kPlotOverflow it asks GrowInPlaceForRetry for more room, finds the plot target again and calls the body a second time. That only works if a failed body leaves the stack exactly as it found it. So every body that goes through the repeatable adapter has to read its arguments in place and remove them only on success. I could instead push the id back on failure, but each failure path would need to remember that, and it is easy to miss one. Reading in place fixes it in one spot.

Concretely, the id is read with `GetRealScalarArg(ctx, 0, &id)`. Position 0 is the top of the stack, which is the last argument. Without an id, `left` stays at nargin; with one, it is nargin - 1. That means `nargin - left` is 1 when an id is present and 0 when it is not, and that is the position of the style text. The first argument sits at `nargin - 1`, so matrix reads, `first` in area and bar, and the bar kind string at `nargin - 1 - s` are all counted from nargin. Every drop becomes `DropArgsUnderResults(ctx, 0, nargin)`. In the active-region body, where the id is always present, the x and y arrays move from positions 1 and 0 to 2 and 1, and the four rectangle scalars move from `3 - i` to `4 - i`. I'll add a comment there saying the id stays on the stack on purpose. After this, `left` in that body is probably unused, which needs a look so it doesn't trigger a warning.

The cases to get right are the optional id and optional style in each body. In polar, nargin 4 means an id plus a style, nargin 3 means a style only, and nargin 2 means neither. In bar, `after` can be 1 or 2. The empty-input early return in curves drops arguments too, so it has to use nargin as well. I also need to confirm that each body checks its room before appending anything. Otherwise a retry would append the same elements twice. The adapter comment claims that ordering, so each body marked repeatable needs checking against it, and the active-region and bar bodies probably fall under it too.

Beyond this file, the adapter needs its Repeatable path, and the runtime needs a per-block flag saying growth happens in place, plus the retry helper. That helper has to abort if the host moves the block anyway, because every pointer into it would then be stale.

Tests should run each affected call, with and without id and style, into a list too small to hold it, on a host that grows in place. Each call should succeed in one pass, write its elements once with the right id and style, and leave only its results on the stack. On a host that does not grow in place, overflow should still come back to the caller unchanged.